When a package is imported, every row's write can wait on the disk, and the window freezes while it does. The log, step label and progress bar stop updating, and the stop button doesn't respond until the write ends. The import's row loop should keep the windows responsive and let the user stop it promptly. Its reports should still arrive in order.

Today the importer's TableStep only puts the select's Open through RunLongStep. After that it reads and writes each row on the windows' thread, calling ContinueJob between rows, so any row write that blocks stalls the event loop. I want to run the whole row loop on its own thread, cancelling calls on both the package and main databases when the user stops. That means the exchange dialog's monitor calls (AddLogMsg, SetStepLabel, InitProgress, SetProgressPosition) can now come from a non-GUI thread. Each one has to check OnWindowsThread and, when off it, re-invoke itself on the dialog through a queued call. Queued delivery keeps the order the reports were made in. I'll note that in the header.

Progress is the exception, because one queued call per row would flood the event loop. So I keep an atomic latest position plus an atomic "posted" flag, and only one call waits at a time. The queued call clears the flag and then applies whatever position is newest. The header needs std::atomic for these two members. A test should check that log lines arrive in order and that the final progress value shown is the last one set. The step's posted calls also have to be delivered before it returns.